When rows are read into a pixel buffer whose channel count or sample type does not match the transfer format, `read_rows` reports "the rows lie outside the pixels". That message points callers at the wrong problem. A format mismatch should get its own error that names the mismatch, so misuse is easy to diagnose.

Right now `read_rows` checks two unrelated conditions together and throws one `std::invalid_argument` for both. The first is whether the row range fits: `first` and `count` must be non-negative, and `first + count` must not exceed `pixels.layout.height`. The second is whether `pixels.layout` matches `format.layout` in channels and type. When only the format is wrong, the caller still reads "the rows lie outside the pixels". That message is misleading and sends them off checking row indices.

I'll split this into two checks with separate messages. The range check runs first and keeps its current wording. The layout check follows and says the pixels are not in the format being read. Both still throw `std::invalid_argument`, so callers that catch that type behave as before. Both checks also still run before the early return for `count == 0` or zero width. That means a mismatched format with an empty range keeps throwing, as it does today. A test should confirm that an out-of-range `first`/`count` and a channel or type mismatch each throw `std::invalid_argument` with their own message. Any existing test that expects the old message for a format mismatch probably needs updating.